The test helper that watches the progress bar during an operation only records each change of the bar's value and text colour. Tests for link operations, including the reset that is being wired into the main window, also need to know when each change first appeared in virtual time and what the status panel said over the whole run. Today a test can only grab one status snapshot at a single planned moment. The watcher should build the whole picture from one object, built from the window rather than from the bar alone.

Right now BarWatcher takes the virtual clock and the ProgBar. It keeps a shared State holding a `watching` flag, the list of seen strings and a `look` closure. That closure formats "value colour", appends the string when it differs from the last one, and reposts itself every 1000 microseconds. It holds a weak_ptr, so a tick still queued after the watcher is gone does nothing. `stop()` takes one last look, clears the flag and returns the list. The scheduling and the thing being recorded sit in one lambda, so adding a second observation means editing the scheduling code as well.

What the tests need is more than the bar strings. There is the virtual time at which each bar state was first seen, so a test can check pacing. There is also the run of status texts, deduplicated the same way. The current test gets a status by posting one lambda at +150'000 µs into `statusDuringTheRun`. That gives one sample, not a history. For that reason the watcher should take the MainForm, reach `ProgBar1` through it, and read `statusText()` on the same tick.

I'll split the class in two. One part is a small sampler that only knows the clock and a `look` callback. It keeps the weak_ptr and running-flag pattern, so late ticks and a second `stop()` stay harmless. The other part is a plain record of the bar strings, their times and the statuses. BarWatcher becomes a thin owner of both. That keeps `stop()` returning the bar list, so existing expectations still compile, and it exposes the times and statuses as read-only getters. Building all of this into the old lambda would also work, but a separate sampler can be reused for other looks at the window.

Member order matters here. The sampler looks once in its constructor, and that look writes into the record. So the record has to be declared before the sampler to be initialised first. On destruction the sampler goes first, and its destructor's final look still finds the record alive. The sampler's closure captures `this` through BarWatcher's lambda, so copying must be forbidden on the sampler. A time is appended only when a new bar string is, which keeps the two lists index-aligned. Statuses are tracked on their own and can change without any bar change. The one caller that passes `*form.ProgBar1` has to pass `form` instead.

A test should check several things. The first entry is recorded at construction time and the last at `stop()`. Repeated identical states are not duplicated. Bar strings and times stay the same length. Status changes show up in order. Once stopped, any further ticks add nothing.